The image maker carries its own CRC-16 and CRC-32 routines, while the simulator line code has its own copies of the same checksums and of the frame helpers. Two implementations of one algorithm can drift apart without anyone noticing, and images built by the maker should verify with exactly the checksums the simulated line uses. I want the image maker and its tests to use the line's checksums, with a single definition each, and the existing known-value tests still passing: "abc", "123456789" and the empty input.

Right now the image maker defines frame_crc16 and image_crc32 itself. frame_crc16 starts at 0x7777 and uses the reflected 0x8408 polynomial in a byte-wise form with no final XOR. image_crc32 is the usual reflected 0xEDB88320 CRC-32, with all-ones initial value and final XOR. The simulator header declares sim_crc16 and sim_crc32 with the same meaning. Its comment says sim_crc32 works like zlib's crc32, starting from crc = 0. So the same code exists twice. The ping constants and the request/reply frame builders also live in the simulator header, so anything wanting just the line format has to pull in the whole simulator.

I'm moving the line-format pieces into their own header, sim/line_frames.h: the checksums, SIM_PING, SIM_PING_ANSWER and the frame builders. The simulator header and the image maker header both include it. In the image maker I delete my two routines. append_frame and make_image then call sim_crc16 and sim_crc32(0, …). I keep a short comment in the maker's header saying which checksum covers what. I prefer this over keeping the maker's names as thin wrappers, because wrappers leave two names for one thing. It is also cleaner than having the maker include the full simulator header. The zlib-style signature matters: the image CRC has to pass 0 as the starting value, not 0xFFFFFFFF, or every image header will carry a wrong checksum. That is the edge I have to get right in every call site.

The tests switch to the shared names. KnownValues keeps its expectations. sim_crc16 gives 0xE9F8 for "abc", 0x32D2 for the digits and 0x7777 for an empty input. sim_crc32(0, …) gives 0xCBF43926 for the digits and 0 for empty. These pin the shared implementation to the values the maker's own code was tested against. The frame layout test still checks that the stored CRC equals the checksum of the first eight bytes. It also checks that running over the whole frame yields 0, and that flipping a payload bit breaks that. expect_well_formed and the image header test should verify with the shared checksums too. That way a built image is judged by the same code the line uses.

Other callers need a look. The simulator integration test can use SIM_PING instead of spelling out the ping bytes. Its includes must still resolve once the declarations move. Whatever else used frame_crc16 or image_crc32 probably needs the same rename. The build must also make the line-frames source available to the image maker target.